When a user saves a calculation or the batch results and types a name without an extension, such as "calc_select", the file is written under exactly that name. Nothing marks it as a calculation or spreadsheet, and it may not show up later under the open dialog's filter. A name typed without an extension should get the extension of the chosen file type, for example ".veltor.json" for calculations and ".xlsx" or ".csv" for results. A name that already has an extension should keep it. Open dialogs should also let the user pick any file.

Today SaveCalculationCommand passes the path from ChooseSaveFile straight to SaveCalculation. The batch menu passes its chosen path straight to SaveResults. QtPrompter::ChooseSaveFile returns whatever QFileDialog::getSaveFileName gives back, and on some platforms that has no extension added. So a bare name is saved as a file with no extension. I want one small pure helper that takes a path and a filter string. It reads the first "*." pattern, up to a space, semicolon or closing parenthesis, and appends that extension only if the last path component has no dot and is not empty. Keying on the component after the last '/' matters, because a dotted directory like "/home/u.d/plain" must still get the extension. A filter like "Все файлы (*)" has no "*." and leaves the path alone. For multi-pattern filters the first pattern wins, so ".xlsx" comes before ".csv".

I apply it in two places. In the Qt prompter I use the filter the user actually selected, so choosing CSV yields ".csv". In the commands I apply it again with the static filter, because test prompters bypass Qt. In the commands this is harmless: a name that already has an extension is left as it is. Separately, open dialogs get an "all files" entry appended to their filter, so files saved without an extension can still be opened.

Tests should pin down the helper with a table of cases: the compound ".veltor.json" extension, the first of two patterns, a single CSV pattern, a name that keeps its ".csv", the all-files filter, and a dotted directory. An end-to-end form test should queue a bare save path and check that "calc_select.veltor.json" exists and "calc_select" does not.